There are two sparse-copy tests in the copy routine's suite that are the same test twice. Each builds a source file that has small data at a few offsets and holes everywhere else, including at the end. Each stops the copy at 3 MiB and resumes it, then checks that the bytes match and that the copy is still sparse. They differ only in file size and where the data sits, and one of them lives down among the large-file tests. Any fix to one has to be made again in the other. I want one sparse-copy test that runs both shapes as named cases and reports them under clear names.

At present SparseSourceGivesASparseCopyThroughAStopInAHole writes "DATA" at MiB + 5 in a file of 4 * MiB + 77 bytes. LargeSparseSourceGivesASparseCopyThroughAStopInAHole writes it at kChunk + 5 and kReadAheadFrom + 3 in a file of kReadAheadFrom + 4 * MiB + 77 bytes. Past that point the two bodies match. Each truncates with SetEndOfFile, reads the source back, and skips with GTEST_SKIP when AllocatedBytes shows no holes kept. Each then stops the first Copy at 3 MiB, resumes with a second Copy, checks that the resumed call begins at 3 MiB, compares the bytes, and expects the copy's allocation to be below the size. The only things that differ are the size and the list of data offsets.

So I'll make one value-parameterised test. A small struct, SparseCase, holds a name, the size and a vector of data offsets. A fixture, SparseCopy, derives from CopyRoutine and testing::WithParamInterface<SparseCase>, so src, dst, Recorder and the helpers work as before. The body writes "DATA" at each offset in a loop, sets the end, and from there runs exactly as the old tests did. The single-chunk case now goes through the loop with one offset. That is the same thing the old code did with one direct write.

Another option is a plain helper taking size and offsets, called from two TEST_F bodies. That still leaves two tests to keep in step. It also hides a fatal ASSERT inside a helper, and the caller would need ASSERT_NO_FATAL_FAILURE around it. A GTEST_SKIP inside a helper only leaves the helper, so each caller would have to check for the skip and return. With TEST_P the assertions and the skip stay in the test body, where they stop the test the way they do now. A gtest parameter has no readable name of its own, so I'll give SparseCase a PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P. The failure output then reads data_in_the_second_chunk and read_ahead_data_past_the_ring, not byte dumps or numeric indices. Both names are plain identifiers, which gtest accepts.

One catch is ordering. The large case uses kReadAheadFrom and kChunk, and the instantiation sits next to the test, ahead of the large-file section. I need to check that both constants are declared above that point. If they are declared lower down, the instantiation won't compile there. I'll also leave a short comment at the instantiation noting that the large case is the one read ahead, with data beyond the ring's reach, since the old placement among the large-file tests said that implicitly. The old large test comes out of that section. The LargeCopyFailure instantiation before it and the Failures section after it stay as they are.

The checks stay as they were, now applied per case. The source must come back at exactly c.size bytes. On a file system that keeps no holes the test skips instead of failing. The second copy's first progress call must report 3 MiB done. The destination bytes must equal the source, and its allocation must be under c.size. In the large case, 3 MiB falls inside the early hole before any read-ahead data. The resumed copy then has to carry the hole through the read-ahead path and still write the data at kReadAheadFrom + 3.

Alongside this, another test file pulls its repeated small-file setup into a fixture helper, MakeSmallFiles. It is the same kind of consolidation, and it doesn't touch this file.